The board data file builder needs to write the schedule file (SCHED000.OVL or SCHED001.OVL) into a folder of its own, so it can assemble a full set before replacing SD_Memory. Today the schedule file can only be written straight into SD_Memory. Separately, the "file is missing" box is only exposed under an animation-specific name, though its text fits any missing file.

Right now MakeScheduleFile builds its path from form.Folders.AppDir plus SdMemoryDir and then picks SCHED001.OVL or SCHED000.OVL from blockMode. It removes the old file first, so a failed scan leaves an empty file. If the builder writes into SD_Memory piece by piece, a build that fails partway leaves that folder half-replaced. So I'm moving the folder out as a parameter into a new MakeScheduleFileIn. MakeScheduleFile stays as a thin wrapper over it, so current callers keep the same path and behaviour. I'd rather not add a second copy of the path logic, and I don't want the builder to write into SD_Memory and then move the file.

The missing-file box takes a file name without its folder and adds the Message06 text. Nothing in it is specific to animations, so I'm renaming it ShowFileNotFoundMessage so other missing-file cases can use it too. The lambda in BuildCurrentScheduleBlock has to change with it. Tests should check that the file lands in the given folder under the right name for each blockMode, that nothing is written into SD_Memory in that case, and that a failed scan still leaves an empty file there.